When a recording profile limits its output to nothing, for example with "-t 0" or "-frames 0" among its extra output options, ffmpeg writes a file that holds no recording and still exits with code 0. The recorder then treats this as a finished recording. The user should instead get an ffmpeg error message saying that nothing was written to the output file, and the recorder should still end up back at the set-up screen.

Today RunRecording counts a recording as failed only when ffmpeg does not start, or when its report shows it could not write the end of the file. That last check includes the `cut` case, where the recording was not stopped by the user and the report has no summary. A profile that asks for zero duration or zero frames passes every one of these checks: ffmpeg ends by itself, writes its summary and exits with 0. So an empty file is reported as a success. The report ffmpeg keeps through FfmpegReport::Log is the one place that knows what reached the file. I will open that log at the verbose level so the report also counts what went into the output, and I will ask the parsed report whether the output stayed empty (an OutputEmpty query). An empty output becomes FfmpegFailed, with a translated message from Lang instead of the console tail. The console tail would just be a normal summary and would not tell the user what went wrong. The empty check comes after the `cut` check, so a write failure still shows ffmpeg's own console.

The comments on RecordingEnd::Output and on RunRecording need to mention this new outcome. The test should run both "-t 0" and "-frames 0" through a matroska profile. It should check that exactly one message appears, that it starts with "Error en ffmpeg:", that it contains "No se escribió nada en el archivo de salida", that Text9 reads "Terminado", and that closing the window returns to Frame1. Running the same window twice in a loop also confirms the state is reset between runs.